Once a video has been played, the video player module and libmpv stay mapped in the process for the rest of the run. So do the decoders and demuxers libmpv pulls in. Leaving the lesson page does not give that memory back. The browser and PDF viewer must stay loaded because widgets they make can outlive the loader, but the player has no such reason once its last player, surface and server are gone and its threads have ended. In that case the media module and everything it brought in should be unloaded, and its next use should load it again.

Today ModuleLoader loads each module once, on first use, and keeps the QLibrary for the life of the loader. Its destructor only drops handles and leaves the libraries mapped. The header states the rule plainly: modules are never unloaded. Separately, MpvVideoView's destructor queues a zero-delay timer on the application that starts a detached thread to call releaseFreedMemory. That handles the page's heap, but libmpv, libavcodec, libavformat and libswscale stay mapped with their relocated pages and arenas.

The media module is the only one that knows when it holds nothing. I plan to have it report that through a quiet handler that the loader installs when it loads Module::media, and I'll let the loader re-check quiet() before it acts. The report can come from any thread, such as the render thread or a server thread. Unloading has to happen on the UI thread where the loader lives, so the handler only posts a queued call. It targets a QObject the loader owns. The handler captures a shared MediaNews that holds a mutex, the context and the loader pointer. The loader's destructor clears the context under that mutex, so a late report from the module posts nothing. A queued call that is already pending dies along with the context object. I re-ask quiet() on arrival because a new player may have started in the meantime.

To unload, I clear the handler so it stops capturing, reset slot.interface and tried so the next load() starts fresh, unload the QLibrary, and drop it. Another loader in the same run may still hold the library, in which case unload leaves it mapped, and that is fine. With libmpv gone, the freed memory can go back to the system. I'll do that once, here, on a worker through runOnWorker, and remove the per-view release from MpvVideoView. That removes the detached thread and its system_error handling. The header comment needs rewriting to state the new rule for media and that everything runs on the UI thread.

A test should play one lesson while showing a surface until frames are drawn. It should check that libapp_media.so, libmpv.so and the av libraries are mapped during playback. It should then destroy the player and surface and wait until none of them appear in /proc/self/maps. After that it should play again to prove that reloading works. The memory benchmark moves its demo backend into its own process so that the server does not skew the figures.